When the 3D viewer widget is moved into another window, for example into the borderless fullscreen view and back, Qt can give it a new OpenGL context. After that the viewer stops drawing the scene. It should keep drawing after a reparent. Callers also want to choose the multisampling level, including none, because software rasterisers pay its full cost.

Today ViewerWidget always asks for 4 samples in its surface format. Its renderer's GPU resources live in the first context and are only freed in the destructor, which makes the context current and resets m_renderer. When reparenting replaces the context, initializeGL runs again against a renderer that already holds objects from the destroyed context, so the frame probably comes out empty. My fix is to watch the context's aboutToBeDestroyed signal. On it, a releaseRenderer helper frees the renderer in the old context and puts a fresh Renderer in its place, and the next initializeGL initialises that one.

The connection is made in initializeGL with Qt::UniqueConnection, since initializeGL can run more than once. The destructor disconnects from the current context first, so the signal cannot fire into a half-destroyed widget, and then calls releaseRenderer itself. The constructor takes a samples argument, default 4, and passes it to surfaceFormat. The test should render, reparent the widget into a shown window, render again and check the red pixel. Afterwards it must unparent the widget so the window does not delete the fixture's widget.